When the lens-type probe gets no answer from a Tavro board on the chosen serial port, the app gives up and reports that no lens controller board was detected, without ever trying the Pellan (USM) board. A Pellan board on that port goes unnoticed. The probe should also try the Pellan board before reporting that nothing was found, and the test should expect this.

The no-board test prepares a Tavro start against a ScriptedPeer that never answers. It shortens only ControllerTavro's timeouts to Limits and checks, besides the ticks, that exactly one frame went out (the Tavro lens-type query, fe100000000000), that one operator report reads "No lens controller board detected on this serial port!", and that the elapsed time is at least Limits.replyMs. Once detection falls back to the Pellan driver, the board also receives that driver's status query. The USM driver also runs with its own timeouts. Left at their defaults, they would make the test slow and would throw off the tick checks, so I save ControllerUSM::timeouts(), set them to Limits, and restore them next to the Tavro ones.

The report text stays the same: a single message after both probes fail. For the frames, I expect the Tavro query followed by the Pellan status query. The peer splits what it receives into pieces of seven bytes, so comparing a list of frames would break up the Pellan query. I join the frames and compare the hex of the whole byte stream instead. A short comment will explain the order and the seven-byte pieces.